The alignment benchmark reports only whole-run times, so it cannot show where the pairwise stage stands now that pairs sharing a second sequence run side by side in vector lanes. I want the thread benchmark to also time that stage alone, on one thread and on eight. It should report the stage's cells per core-second against the rate the lane kernel reaches on full lanes, and set our wall time beside mafft and kalign where they are installed. I also want a way to see how the work itself grows with family size on all cores: processor time, not just wall time. The generated-set growth line should report processor time too.

Today the `--threads` mode times a generated family of `--count` by `--length` on one thread and on 8. It prints processor time at 8 threads against 1, and wall time under a competing job of 8 threads against quiet runs. Then it stops. The default mode prints a growth exponent over the generated sets, but only from wall time on all cores. Wall time on many cores mixes the work with how well it spreads. A growth exponent taken from it can look fine while the work grows faster, or look bad because of scheduling. I want processor time beside it, both in the existing line and in a dedicated growth run.

The pairwise stage now works in groups: every pair with the same second sequence j goes through `ForwardLanes` on that sequence's profile, one pair per lane. To tell whether the stage is near what the kernel can do, I measure two things. One is the stage in isolation: build a `CAlignEngine` from the records, set the blosum and iub matrices and `m_pairSimdLanes` from `g_lanes`, read the sequences, set the pair gap costs, and time `PairwiseAlign` alone, both wall and process CPU. The other is a floor: the forward pass alone, run through `PairAligner::ForwardLanes` on the last 24 groups, single-threaded, in cells per CPU second. For the floor I call `PairwiseAlign` once first so the score matrix is expanded exactly as the stage expands it. Then I fill `PairLane`s with the protein gap opening the stage uses, 3300, and set the aligner's extension to 10. Those are hardcoded, which assumes a protein family; the generated families are protein, so that holds for this use. The last groups are the largest (j near n), so lanes are full.

Cells per pass are the sum over pairs of the two lengths' product. The stage runs a forward pass, a reverse pass and divide and conquer. I estimate about 4 cells per cell of a pass and print what the stage would cost at the floor rate. That is a rough estimate and I label it as one rather than pretend precision. If the floor's CPU time is zero I print 0 instead of dividing.

For the peers I reuse `RunPeer` and `OnPath`. The family goes to a temporary directory named by pid, and each tool runs as a whole process with 8 threads. I print its median wall time over ours at 8 threads, and the score of its output against the truth. A missing tool prints "not installed". The score is only taken from runs that produced time, and the directory is removed afterwards.

The new `--growth` mode takes `--sizes`, defaulting to 100, 200, 400 and 800. It needs a `sizesGiven` flag so it does not inherit the default mode's default sizes. It runs on `hardware_concurrency` cores, with seeds derived from the count so each size is reproducible. For each size it prints wall time, processor time, the pairwise stage's processor time and the score. Then it prints exponents for all three. Output is flushed per size because the large sizes are slow. The usage text and header comment gain the new mode, and `--lanes` is noted for `--threads` and `--growth`.

This is a benchmark, not a test, but a run should still confirm a few things. The thread mode's "rows identical" line must still say yes. The stage's one-thread rate should sit below the floor. Processor-time exponents from `--growth` should stay near 2 for the pairwise stage, since its cells grow with the square of n.